The Empleados window does not run on the shared record-window machinery that the other catalogue windows use. It opens its own query, binds its own fields and saves on its own. So nothing holds it to the protocol the other windows keep. Under that protocol, a stored value such as a postal code with a leading zero is shown and kept whole when an unrelated field changes, and a NULL column stays NULL. A typed name is stored without surrounding blanks. The password prompt for a new employee comes before the save takes the database. If another station has deleted the employee, the window says so with the database free, stays in edit, and leaves no group rows behind. The Empleados window should behave the same way.

Today FrmUsuarios is a plain QWidget. In Form_Load it runs Establece_consulta itself into m_consulta. It fills a FieldBinder m_enlace by hand and attaches it through Ligar_Campos. It sets up m_formas and the first field. filaMostrada reads ID_Empleado straight from the recordset to decide whether to reload the group grids. BotonNuevoModificar also looks at m_consulta.isOpen(). Every window that already sits on DataEntryWindow gets the loading, trimming, transaction handling and "borrado o modificado por otro usuario" path from one place. The employees window re-implements those pieces, so I cannot count on it matching them.

I want to rebase FrmUsuarios on DataEntryWindow rather than patch its private save path piece by piece. The constructor declares the table, key and duplicate message with setTabla. It passes the admin-dependent query through setConsulta, still appending "OR admin_usuarios=1" when g_bAdminUsuarios is set. It names txtUsuario as the first field. It hooks Enlace()'s rowShown. The hand-written Form_Load setup, Ligar_Campos and MuestraRegistro go away. The design's initial browse state, with "Borrar Tarjeta" enabled, still has to be applied after Form_Load.

One subtlety comes from filaMostrada. Once the binder is the base class's, rowShown probably fires while a save rewrites and reshows the current row. Reloading the group grids at that moment would throw away the groups the user is saving. So I guard it: a flag set during the save, restored with a scoped rollback, plus the last shown id kept in a member. With those, only a genuinely different employee reloads the grids, and the comparison uses the bound lblId text instead of the recordset. BotonNuevoModificar should check only Formas().Edicion(). The rest of the save, especially where the password dialog runs relative to the transaction, still needs a careful look so that the dialog comes before the base class begins writing.

The other windows' tests already pin the same rules. Grupos checks that every refusal message is read with no transaction open and another station able to write. Terminales checks that its server question comes before the save's transaction. Empleados needs the equivalent.

The test works on Pedro's row. It sets C_P to '0123456' and Calle_Numero to NULL, then checks that the code shows whole. It renames him to "  Pedrito " and expects "Pedrito|0123456|NULL" in the row. It inserts 'luis' with a group and answers the password once. A zero-delay timer samples inTransaction while that dialog is up, and the test expects it false. Finally it edits employee 4, then deletes him and his EmpleadosXGrupo rows behind the window's back. It expects the single deleted-by-another message shown with the connection free, the window still in edit, and no group rows recreated for that id.